Error and warning messages about command-line arguments are built in fixed 1024-byte buffers, so an over-long argument or value is silently cut off in the message the user sees and in the error that is thrown. One of these buffers is also a function-level static shared across calls. Every message should carry its full text whatever the length of what it quotes, while keeping exactly the wording it has today. The same bounded-buffer pattern in the parser, layout, cap3d and extraction code should get the same treatment so messages behave consistently everywhere.

Today the configuration code formats its diagnostics with std::snprintf into char arrays of 1024 bytes. `unknown` fills a local buffer and wraps it in a `configure_error`. `parse_command_line` keeps a `static char buf[1024]` and hands it to the helper `invalid`, which takes `char (&)[1024]`, formats the word and value into it and throws `fatal_error(buf)`. The unknown-argument path and the duplicate-definition warnings write into that same static buffer before calling `std::puts`. Whenever the quoted word or value is long, snprintf quietly truncates, and the user gets a message without its closing text.

The cause is the fixed-size array, not the wording. The static adds a second problem: the buffer outlives the call and is shared by every caller, which serves no purpose and makes the function harder to reason about. I would rather have a single routine that formats printf-style into a `std::string` of whatever length is needed. That is `format_message` in a new support header, with a `va_list` variant `vformat_message` for callers that already forward variadic arguments.

A bigger buffer only moves the limit, and switching to streams would force every format string to be rewritten. That risks drifting from the exact messages users and scripts may match on. Keeping the printf format strings untouched and changing only where the result lands preserves the text byte for byte. `invalid` then drops its buffer parameter and throws `fatal_error(format_message(format, word.c_str(), value.c_str()))`, and the static `buf` goes away. The unknown-argument branch builds one string, prints it with `puts`, and throws the same string after `print_usage`, just as it did with the buffer. The duplicate warnings are formatted and passed straight to `puts`. I'll note there that they go to standard output because the logger does not exist yet at this point.

Things to keep exact: the trailing `\n` in the formats stays, and `puts` still adds its own newline, so the output matches what is printed now. The `--c-ratio` and `-` prefixed value checks use slightly different format strings ("(Parameter)", no space before the period), and those must be passed through unchanged. `fatal_error` is already built from `std::string` in other places, but I still need to check that `configure_error` takes a `std::string` too.

The same pattern appears elsewhere, and I'll convert it there. That covers `yyerror`, `ensure_name` (a 32-byte buffer) and `check_parameter` in the parser, and `recordError` in the cap3d reader, which moves to `vformat_message`. In the layout code, `check_dump_written` and `tile_case` used `strcat` to add the newline and can now simply throw `text + "\n"`. In extraction, `fatal(text.c_str())` replaces the array. Each of these files needs the new include. The helper has to handle sizing itself: one measuring `vsnprintf` on a copied `va_list`, then the real format.

Tests should pin down three things. First, an argument word or value longer than about a thousand characters appears in full in the thrown error's `what()`. Second, the existing messages for unknown arguments, invalid values and duplicates are identical to today's, including spacing and trailing newlines. Third, the formatting helper handles an empty result and a result that exactly fills and then exceeds the old 1024-byte bound.